The UTF-16 to UTF-8 sink in the text formatter converts text slowly when it is mostly ASCII with occasional non-ASCII characters, such as European prose with an accented letter every few words. The sixteen-unit SSE2 path gives up on the whole block as soon as any unit in it is 0x80 or above. After that the remaining ASCII is copied a few units at a time or one at a time. The ASCII before the first non-ASCII character in each block should still move in bulk, so that mixed text converts nearly as fast as pure ASCII.

Today the SSE2 loop in Utf16Sink loads sixteen UTF-16 units as two registers. It ORs them, masks them with 0xFF80 and checks that every byte is zero. Only then does it store the saturating pack and advance by 16. If any unit is non-ASCII, it breaks out before storing, and the fallback loops handle everything from i onward, including the ASCII prefix of that block. In text where a non-ASCII letter appears every few words, nearly every block fails, so the vector path rarely helps.

I want the position of the first non-ASCII unit, not just a yes or no. I compare each 16-bit lane separately with _mm_cmpeq_epi16 after masking with 0xFF80, then pack the two results with _mm_packs_epi16 so that one movemask bit maps to one unit. std::countr_one of that mask gives the length of the leading ASCII run, which is why <bit> is needed. The store can happen before the decision. _mm_packus_epi16 keeps the correct low byte for every ASCII unit, and bytes written past the run are overwritten by later output. This relies on the sink having room for the full 16-byte store wherever the loop runs, which the old code already assumed after its check passed. I should confirm that the buffer reservation still covers a store made at a position where the block is not all ASCII. After advancing by the run I break, so the existing code encodes the unit that ends the run.

Tests should cover a non-ASCII unit at each offset from 0 to 15 within a block, including offset 0, where the run is empty. They should also cover surrogate pairs that start mid-block, and text that ends just past a block boundary. Each result should be compared against the scalar path's output.